The scripted waveform-audio input backend used in tests can make a device disappear, but it cannot model a device coming back. Opening it again just replays the same script, so the device disappears again at the same point. Opening also either always fails or always succeeds. Tests need a device that refuses its first few reopens and then returns. The returned stream should count from frame 0 and run without end. The backend must also report how many opens were asked for and when, and must let a test shorten the wait between reopens of a lost device, so the recovery path on the reading thread can be tested quickly.

Today `ScriptedWaveInBackend::Open` finds the script for the entry and returns `MMSYSERR_NODRIVER` when there is none. If the script's single `openResult` is an error, it returns that. Otherwise it constructs a `ScriptedStream` from a copy of the script. The stream keeps no link back to the state's script, and the state remembers nothing per device. So a device whose script has `disappearAtEnd` goes `Gone` at `endAfterFrames` on every open. Nothing distinguishes a first open from a reopen after loss, and nothing records attempts that failed.

The header now gives each script `openResults`, one result per open in order, with `openResult` answering after the list runs out. To honour that, the state needs a per-device count of opens asked for. I key it by the address of the script inside the state's `devices` vector or `mapper`. Those objects live as long as the state and are what `Open` already resolves, so the pointer is a stable identity without adding an id field. A `std::map<const ScriptedDeviceScript*, size_t>` holds the count. A `std::set` of the same pointers records which devices have disappeared. A vector of steady_clock time points records every attempt, failed ones included, which backs `OpenAttempts` and `OpenAttemptTimes`.

This state is touched from the reading thread, where the stream notices loss and where reopens probably happen, and from the test thread reading counters. So it sits behind a new mutex in `ScriptedBackendState` rather than in atomics. I push the attempt time before the nullptr check, so even an open of a missing device counts as asked. I read and increment the per-device count under the same lock, so concurrent opens each get a distinct slot. The stream takes the state mutex when it hits the end and inserts its origin into `disappeared`. It already holds its own lock at that point. Taking the state mutex inside it is fine as long as `Open` never takes a stream lock while holding the state mutex, and it does not: it releases the state mutex before constructing the stream.

A device that has disappeared and opens again has "come back". Its new stream should run forever, so I derive the stream's script from the origin by setting `endAfterFrames` to `UINT64_MAX` and clearing `disappearAtEnd` when `cameBack` is true. The position still starts at zero in the fresh stream, which matches the header's revised wording that frames count from the stream's open. Overrun positions stay as scripted, counted in the new stream. That is acceptable for now.

The reopen wait is a property the capture code asks of the backend through `ReopenInterval`, which the header overrides. I store it as an atomic millisecond count, defaulting to `kWaveInReopenInterval`, so `SetReopenInterval` from the test thread and reads from the reading thread need no lock. The header says a change holds from the next wait on, and an atomic load at each wait gives exactly that.

Tests should pin down several things. Failed reopens return the scripted results in order and then `openResult`. `OpenAttempts` counts failures as well as successes. The successful reopen's stream delivers input from frame 0 and never goes `Gone` again. The attempt times are spaced by roughly the configured interval. `OpenStreams` returns to zero after close. The threaded tests should also run under ThreadSanitizer to check the new locking.